Drawing a tile sheet from a ROM currently reads the whole file into memory first, even though only the iNES header and the tiles actually drawn matter. With a very large file this wastes memory and time, and it may fail outright. I want tile sheets drawn from a file of any size while reading only the header and the tiles that appear in the sheet. Every existing check and message must stay as it is: the empty file, the offset past the end, the CHR-ROM start past the end, and the tile count.

Today ResolveTileArguments takes the whole file as a string_view. It uses the file for three things. It checks whether the file is empty. It finds the CHR-ROM start from the iNES header through ChrRomStart. Everything else depends only on file.size(): the last-offset text, the check that the offset is past the end, and the count of available tiles. The caller reads the entire ROM with ReadBinaryFile just to satisfy this signature, and then renders from it.

So the resolver really needs only the first kINesHeaderSize bytes and the size. I am adding an overload that takes a header view and a std::uint64_t fileSize. I am keeping the old signature as a thin wrapper that passes file.substr(0, kINesHeaderSize) and file.size(). That way existing callers and tests keep working, and the logic lives in one place. I am not making ResolveTileArguments open the file itself. Keeping it free of I/O keeps it testable and leaves reading to the caller. Inside, each use of file.size() becomes fileSize, the empty check becomes fileSize == 0, and ChrRomStart gets the header. ChrRomStart probably has to cope with a header shorter than 16 bytes, since a short file yields a short header. It already had to handle short files before, so it should behave the same. The size is unsigned 64-bit, so the cast in lastOffset still works, and the fileSize == 0 check runs first, so the minus one never underflows.

The caller in TileSheetFile changes to use a windowed reader. It reads the header and the size, resolves the settings, then reads exactly count × TileBytes(bpp) bytes from the offset. It renders those bytes with the layout's offset reset to 0. The last tile may run past the end of the file, because the available count rounds up. The read probably returns fewer bytes there, and RenderSheet needs to handle a short final tile as it did before. That still needs a look.

Tests should pin down that both overloads give identical settings and identical refusal messages. The cases are an empty file, an offset at the end and past it, a header that puts CHR-ROM past the end, a file shorter than 16 bytes, and a partial last tile. A sheet from a large file should match the one rendered from the whole file in memory.